The rules for decoding UTF-8 live in two places today: the validity check in the text utilities, and a private copy in the GBK converter, which uses it to decide how many bytes to replace with "?". The two copies can drift apart. I want one shared definition of a well-formed UTF-8 character and of its longest well-formed start, so that validation and conversion agree.

Right now is_valid_utf8 walks the bytes itself. It classifies each lead byte, narrows the bounds of the second byte for E0, ED, F0 and F4, and rejects truncated sequences. The converter's utf8_skip repeats the same lead-byte table and bounds, and it also counts how far a broken sequence stays well formed. That prefix count is something the validator never needed, so the converter kept its own copy. I'll expose a single helper in the text header. It returns the length of the well-formed character at a position, or 0 when there is none. Through an optional out-parameter it also reports the longest well-formed prefix, which is at least 1. Returning both from one pass means the validator can ignore the prefix, and the converter can fall back to it.

Edge cases: a position at or past the end gives 0 with a prefix of 1. ASCII gives 1. A sequence cut short by the end of the buffer gives 0, and the prefix covers the bytes that are present. Then is_valid_utf8 becomes a loop over the helper. The converter's skip calls the helper and uses the length when it is non-zero, otherwise the prefix. Tests should pin the overlong forms (C0, C1, E0 80), surrogates (ED A0), F4 90 and later, truncation, and prefix values such as 2 for E2 82 followed by 41.